When "clean all" removes duplicates, whether it moves them to the trash or deletes them outright, nothing records what went. Undo therefore cannot bring trashed files back after a plain clean, even though it already works for hard-link and shared-block cleans. A clean that removes files should be journaled so undo can restore the trashed ones and report which deleted files cannot come back. If the record cannot be written, the user should be told.

Right now the space actions (hard link, shared blocks, move) write their own journal while they run. The removal path only calls CarryOutPlan and returns a RemovalReport, so undo has nothing to list for it. A journal record wants the file's status from before it went, and that is gone once the file is removed. So I need a snapshot taken in the job just before CarryOutPlan. StatusOfFilesToGo stats each file marked to go in the included groups, using the same reading of include as elsewhere: empty means all groups, and an index past its size counts as excluded. It keeps a status only when Files::IdentityOf of the scanned stamp still matches it. A file that changed since the check gets no status and its record gets nullptr. The snapshot is keyed by (group, index) so it can be matched against report entries.

Journaling happens after the removal, and after any permanent retry, because the report then says how each file actually went: Trash or Delete. JournalRemovals skips files that were not removed. It uses CountedFiles so a file listed twice gets only one record, and it stops at the first failed append. The dialog keeps the snapshot and exposes it through Before(). The form side creates the journal in DefaultJournalFolder and shows an error box on failure. Tests should pin that undo restores a trashed file and names a deleted one as not restorable. The existing hard-link test should now count journals relative to how many were there at its start.